The order preview pane still carries test-only hooks. It exposes its before and after views and keeps a list of changed line indices only so that tests can read them. The preview should be self-contained and show the same highlighting and the same "n ligne(s) changée(s)" count without that exposed state. Tests should not shape the widget's public interface.

Today `calculer` clears `changees_`, then walks the first lines of `a.apres`. For every index where the after line differs from the before line, or has no counterpart in `a.avant`, it records the index in `changees_` and builds a highlight selection. The status label then reports `changees_.size()`, unless `a.erreur` is set. The only other reader of `changees_` is `lignesChangees()` in the header, which exists for tests, as do `vueAvant()` and `vueApres()`. Since those accessors are going away, the member has no reason to exist.

The count in the label is exactly the number of selections built in the loop, one per changed line. So I can take it from `marques.size()` and drop the vector entirely, instead of keeping a private copy nobody reads. The highlighting and the error branch behave as before, and the empty-source early return still happens. In the header I remove the accessors and the member, and trim the comment that still mentions tests. Any test that used `lignesChangees` or the view getters probably needs reworking to check behaviour some other way, which still needs a look. A remaining check worth keeping is that the label's count equals the number of highlighted lines, including after lines with no before line.